When a sound's file is slow to open (slow storage, a cold start), the press today is parked and only starts once the file is open. The sound does not start at the press, and the queue of parked starts adds its own rules. A slow file should start at once, sound when its data comes, and a file refused after the press should end cleanly without being looped. A sound started by a hot key during a Multi-Play pause should resume at its start level.

Right now EnterStartInTable takes only group, page and button. When MultiPlay is off, it clears s_.WaitingStarts, because a new sound would end any sound still waiting for its file. The streams side is moving to open files with a wait flag, so a slow file gives a channel at once. That means the waiting queue goes away, and so does this clear. What the table slot now needs is enough about how the sound was started (the path kind, prefix, state and panel before, file path) for it to be undone if the file is refused later. So I pass a SlotStart in and keep it in ChannelStart at the table position. I also reset EndedByRefusal, so a fresh start does not inherit the no-loop mark from a sound refused earlier. Every caller of EnterStartInTable has to build a SlotStart, and the list-start path is one of them.

SetStartVolume writes ChannelVolume for the slot. If a sound starts while playback is paused, which a hot key in Multi-Play can do, the resume restores ChannelPauseVolume. A slot started during the pause probably holds no fitting pause level, so I write its start volume there too. A test should start a sound while paused and check that it resumes at its start volume. It should also check that EndedByRefusal is false after a start.